On Linux, each time the shell runs a script in a page (events, requests from the tray), the UI process ends up holding a JavaScriptCore heap that keeps waking it. The shell should still be able to run scripts in pages, without leaving that idle wake-up in the UI process.

Today the GTK window's evaluate_script hands every script to webkit_web_view_evaluate_javascript. That makes WebKit build a JavaScriptCore value for the result in the UI process, and with it a heap that keeps waking the process even when nothing happens. The core script already injected into every page posts IPC calls to the velmora scheme. So I can turn the direction around. The page's bridge keeps one POST open to velmoraIpc/events. The shell answers it with a JSON array of scripts. The page runs them in order through window.eval, each in its own try/catch so one failure doesn't drop the rest, and then posts again. A failed or non-ok response ends the loop quietly. Scripts stay strings, so evaluation happens only in the web process.

On the native side, a newer request replaces the older one, which gets an empty answer. A closing window answers a pending request with an empty array. Scripts that arrive while no request is open are queued once the bridge has been seen. Before that, for example on a page without the bridge, the old evaluate_javascript path stays. A new document's bridge should reset that state, so the navigation handling probably needs a look. The responses carry no-store and, when set, Access-Control-Allow-Origin. The IPC test should pin down that a script the shell evaluates in the middle of handling a call actually reaches the page and is reported back.